When a DXF run ends, the problem report gives a count of files that could not be written, but that count comes from raw write failures. It disagrees with the closing question, which counts the files actually missing from disk. A file that failed and was then written successfully still counts as a problem. The report should count each missing file once, the way the closing question does. It should also say plainly when the parts list itself was not written.

Today EndRunAndTakeProblems reads dxf.WriteFailures and dxf.FirstFailedPath. These are tallies of failed write attempts. A file that fails twice counts twice, and a file rewritten after a failure still shows up. A file written and then lost with its folder is not counted at all. The closing question already works from FilesNotWritten, which returns each file not on disk now, once, with the parts list first. Rather than adjusting the failure counters, I'll base the message on that same list so the two can never disagree. I'll keep WriteFailures > 0 as the gate, so the disk is only checked when something went wrong. If the list is empty, every failure was recovered and nothing is reported.

Because the parts list sorts first, I can tell whether it is missing by comparing the front of the list with ListPath(). In that case I add a separate line naming it. That needs a ListPath accessor on TDXF and an updated comment on FilesNotWritten. Tests should pin down three things: a failure followed by a good rewrite reports nothing, repeated failures of one file count it once, and a failed list write produces both lines.